The CUPS print test checks whether the VRX-PDF-C printer exists by calling cupsGetNamedDest and compares the result with null. It never frees the destination it gets back, so every run leaks it. The check should release what it gets, so leak checkers stay quiet on this test.

In dialogChoicesTakeEffect the test asks cupsGetNamedDest for "VRX-PDF-C" and only compares the returned pointer with nullptr to decide whether to QSKIP. When the printer exists, the returned cups_dest_t is allocated by CUPS and then dropped. That is a leak in the test itself, and it would show up under a leak sanitizer or valgrind and hide real findings.

I keep the pointer in a local, free it right away with cupsFreeDests, and then test it for null. The count I pass is 1 when there is a destination and 0 when the pointer is null, so the null case gives a zero count. Freeing before the check is fine because the test only needs to know whether the printer exists, not its contents. The skip message and the rest of the test stay as they are. A separate test for this is not useful. The check is that the test still skips without the printer, runs with it, and shows no leak from this call.